When a reveal is run with a depth, it fills both the 0..15 levels and a full 16-bit grey map for every pixel, although the caller only uses the levels. I want a reading to produce levels when a depth is given and the grey map only when it is not, so no work or memory goes to a map nobody reads.

Right now depthFromSeparations always builds result.grey. On the sub-pixel path it calls refinedGrey and then fills the levels in a second loop. On the whole-pixel path it builds a grey table and, in each run inside the banded runParts loop, fills grey and also levels when a depth is set. With a depth, the grey map is pure overhead: a 16-bit array for every pixel, plus the refinement work. I'll make the two outputs exclusive. The refined branch will apply only when there is no depth. With a depth, sub-pixel maps go through the table path like whole-pixel ones, which is probably fine because levelOf is indexed by tableIndex of each separation either way. The grey table and the grey allocation happen only without a depth, and each run fills one map or the other.

The comments in the RevealResult declaration and in revealStereogram's description need to say "levels or grey", and so does the internal header. Callers that read grey after giving a depth still need a look. Tests should check that with a depth, levels is filled and grey is empty; that without one, grey is filled and levels is empty; and that both are empty on a non-Ok status.